The journal window writes its numbers with a comma ("48,7") while the main window's panel writes them with its own separator (a point here), so the same reading looks different from one window to the next. The window's record table and header should follow the panel's separator. The printed certificate is a Russian document and should keep its comma. The save dialogs for the certificate and the CSV export also propose no useful name. They should propose one that says what the file is, which detector it belongs to (model and serial) and the relevant date.

Today the journal window formats a record's values with a comma. The interrupted-record test pins this: it expects the threshold row to read "Порог 1", "20,0", "25,0", "—". The main window's panel writes numbers with its own separator, and in the test environment that is a point. So a technician comparing the panel with the journal sees two spellings of the same value. The comma probably comes from the window sharing the certificate's formatting. The certificate is meant to read as a Russian document, so the fix cannot be a single switch for both. The window should take the separator the panel uses, and the PDF should keep its comma.

I considered moving everything to the system locale, but that would tie the window to something other than the panel. It could also change the certificate, which has to stay with a comma wherever it runs. So the window's table cells and the header line ("%НКПР: 50.0") should use the panel's separator, and the certificate text keeps "48,7". The dash for an absent value should stay as it is.

For file names, the save dialogs should propose something meaningful. The certificate name starts with "Протокол_" and contains "_ZOR-10_07000456_", with the serial zero-padded as the tree writes it. It ends with the record's date in yyyy-MM-dd followed by ".pdf". The CSV is named "Журнал_ZOR-10_07000456_" plus today's date plus ".csv", because a journal export is dated by when it is taken, not by one record. The proposed names are Cyrillic and joined with underscores, so they should stay valid file names. The bus report gets the same treatment elsewhere ("Отчёт_по_шине_…"), and the two patterns should stay consistent.

In this test file, the fixture's FileAnswer already has a `proposed` field, but `files_` sits in a private section, so a test body cannot read it. I'll drop the `private:` label so `files_` becomes protected alongside `dir`. The bus report fixture needs the same adjustment. The new test needs QDate and QRegularExpression included.

The new test adds a Span record for serial 7000456 and selects the first row. It collects every cell of RecordValues and the RecordHeader text, then exports the certificate as "protocol" and the CSV as "journal", capturing each proposed name. The cells should contain "48.7" and "50.0". Neither the cells nor the header should contain a comma between digits, checked with the pattern \d,\d. The PDF text should still contain "48,7".

The certificate name is expected to end in yesterday's date. I believe that is the date the fixture gives its record, though the timestamp passed to Add suggests otherwise. That mismatch needs a look before I rely on the assertion. The CSV name is compared exactly, which pins the prefix, model, padded serial and today's date. Finally, the interrupted-record test's expected row becomes "20.0", "25.0", "—", with a comment that the window writes numbers as the main window does.